The editor and its command-line conversions only ever speak one language. There is no way to pick another, and even with a translation in place many texts would stay untranslated: the usage error for bad arguments, the picture decoders' "not valid" messages, the colour names. Users should be able to choose a language in the settings window, have that choice kept in the settings file, and see it from the next start on. That covers the window, the usage error and the output of the windowless command-line runs.

At start the program has no translator installed at all. When the window arguments are wrong, the error is printed with a fixed format string through fprintf, and the "--help" hint is baked into it. Both windowless paths, the one with a QGuiApplication and the one with a bare QCoreApplication, go straight into convert::RunCommandLine. The settings are only put into use later, in app::SetUpApplication, and that runs after the arguments have been parsed. Any text built before it can never follow a chosen language.

So the language has to be settled as soon as an application object exists, and before any text is made. That means before ParseWindowArguments, which builds the error text, and before RunCommandLine in both windowless branches. The early message handler path that rebuilds the arguments from argv needs it as well. I read the choice straight from the default settings file rather than waiting for the full settings to load, because that load comes too late. The usage message becomes a single translatable text in the "quorinimage" context, with the parser's error filled in through %1. That way translators can reorder it. The same cause means the decoders' error strings can no longer be QString constants made at static-init time. They become small functions that translate when they are called, and the colour name tables are marked for translation where they are declared.

The window only reads the language once, at start. A change in the settings form is written back to the file and takes effect at the next start, and the form's hint should say so. I hook this up in the shown callback right after app::CreateOtherWindows, because OptionForm only exists from then on. I keep the settings file path as a local and capture it by reference. That is probably fine, since the event loop runs inside the same function, but it is worth checking. The form also needs to handle having no file: the choice then stays in the settings record only.

Tests should pin down four things. The usage error comes out through the translator with the error filled in. A language saved in the settings file is in use before a command-line conversion prints anything. The decoder errors come out translated when a language is set. Changing the choice in the form writes it to the file without changing the texts of the running session.